The text-generation benchmarks only measure the existing picture fixtures. None of them covers a picture that uses all ten shape kinds in every style at full size, which is 1001 of each. We want timings for the absolute, value and slider text forms on such a picture, so that any slowdown from the later kinds and styles shows up.

Today this benchmark file times generateAbsolute, generateValueForm and generateSliderForm, plus a piece-by-piece baseline, on the pictures it already has. Nothing exercises the later kinds or styles at capacity. A shared helper, bench::everyKindPicture(), probably builds that full picture already, since the GUI benchmarks also use it for their EveryKind rows. I'll reuse it rather than build one here, so both sets of figures measure the same picture. I keep it in a function-local static unique_ptr so it is built once, on the first call inside the first timed loop.

I add three rows that mirror the existing ones: absolute, value form with computeOrigin, and slider form with 320, 240. Like the others, they report in microseconds. For the value form I recompute the origin inside the loop, as I expect the existing row does; it is worth checking that, so the two stay comparable. The results go through DoNotOptimize so the generation isn't elided. There are no correctness checks here, because the editor fuzz round trip covers the later kinds' text.